The Chinese-typing app tests that run under fcitx5 are unreliable. The harness treats fcitx5 as ready as soon as `fcitx5-remote` answers. But the daemon answers before its pinyin engine has loaded. Keys that xdotool types in that gap arrive in the field as plain Latin letters, and the test fails for reasons unrelated to the application. The harness should not start typing until fcitx5 can actually compose pinyin. If the engine never becomes ready, the failure should say so and include the daemon's log. The other setups should keep behaving as they do now.

Right now the fcitx5 start-up path polls with `waitFor` until `run({"/usr/bin/fcitx5-remote"})` returns something non-empty, for up to 20s. It then returns an empty string, meaning success, or "fcitx5 never answered: " followed by the contents of `daemon.log` in the test folder. Answering only shows that the daemon's control interface is up. Addons such as pinyin load after that. A test that starts typing straight away can race the addon load, and its first keystrokes are committed as ordinary letters instead of opening a pre-edit.

I want a readiness signal that comes from the engine itself. The daemon already writes its log to `folder_ / "daemon.log"`, and the harness already reads that file for the error message. So I keep the existing `fcitx5-remote` wait. Once it succeeds, I add a second `waitFor` that polls the log for "Loaded addon pinyin", also bounded at 20s. I considered asking `fcitx5-remote` for the current input method, but that reports what is configured, not what is loaded. Sleeping a fixed time would be guesswork.

The second wait runs only if the first one succeeded, so a daemon that never comes up still fails quickly on the first timeout. The failure message becomes "fcitx5 never answered with its pinyin engine: " plus the log, which covers both cases and shows whichever step is missing. Two details need care. The search for the log line must be a substring match, because the daemon adds timestamps and prefixes. If a future fcitx5 changes that wording, these tests will time out instead of racing, which is the better way to fail. I'll add a short comment explaining why the second wait exists.

While I'm in the file, I'm rewriting the `setUps()` table with designated initializers: `.name`, `.fcitx5`, `.syncMode`, `.preeditInField`. Each row then names only what differs from the default. This relies on `InputMethodSetUp` keeping those fields in that order with defaults of false, nullopt and true, and on the build allowing C++20 designated initializers; I still need to check both. I'm also applying the narrower line-wrapping and include ordering that the neighbouring sources are getting. The check that matters is that the fcitx5, fcitx5Outside and fcitx5Asynchronous cases pass reliably from a cold start, with their first pinyin keys opening a pre-edit. The ibus cases should be unaffected.